Each unit in the film strip carries its own rendered picture, and the strip repaints it whenever the unit changes. The preview borrows these pictures. Rendering should belong to the view that shows the units. It should draw a unit's picture when the unit is first displayed and redraw it after the unit changes. Pictures of units removed from the strip should be released.

Today FilmView::paintEvent draws unit.Picture straight from each TAnsiImage and skips units whose picture is still null. The strip emits unitRendered, and the view only repaints that unit's rectangle. So the model holds pixel data and decides when to render, which mixes display with data. I want the view to own a cache of pictures keyed by unit id, each stored with its revision. The strip would then emit unitContentChanged and unitsRemoved, and expose accessors such as count(), currentIndex(), width() and height(), with geometry() on each unit, in place of the raw fields. The local unitRect helper goes away because geometry() replaces it.

A picture is redrawn lazily, in paint, whenever its stored revision no longer matches the unit's revision. The preview gets at the cache through pictures(). When units are removed, or when a new strip is set, retainOnly drops the entries for ids the strip no longer holds. A null strip resets the whole cache. The benchmark now has to time drawing the pictures together with appending the records, since rendering no longer happens on append. A test should pin down that a changed revision forces a redraw and that removed units lose their entries.